The "Warp Shift" pages on both channels only show their corner-shift counters, and the 32 shift buttons do nothing. Each button should move one coordinate of one corner of its own page's channel by 1 pixel, or by 10 when that corner group's "x10" box is ticked. The channel's warp should be sent to the box straight away so the operator sees the result, and the value labels should keep showing the counters.

Right now CornerShift only holds an array of sixteen int16 counters and a way to read them. onBoxAnswered zeroes them and the changed signal fires. Nothing moves a corner, because the class has no access to the grid or the link. To make the buttons work, CornerShift needs the ProgramState, the HandlerGuard, the GridModel and the LiveWarp that pushes a channel's warp to the box. I'll take those as references in the constructor. GridEditing is moving to a Context struct, but four references are still few enough that plain constructor arguments read fine here. The counter storage moves to a shared CornerShiftCounters type in its own header, probably so other code can use the same layout.

I'll keep the x10 boxes as per-channel, per-corner booleans in warp::Corner order, behind x10 and setX10. ShiftClick carries the channel explicitly because each page works on its own channel, not on the current one. The sign convention is Up and Left as -1, Down and Right as +1. The step is 1, or 10 when x10 is set. The move should likely run under the guard so the live send doesn't re-enter other handlers.

The connect reply still has to zero all sixteen counters. The owner that builds CornerShift has to be updated for the new constructor. Tests should check that:
- a click moves only the named corner and axis of the named channel;
- with x10 set, one click moves the corner and the counter by 10, in both directions;
- the live warp is sent once per click;
- changed fires;
- onBoxAnswered resets every counter to 0.